Video takes that are recorded while the videos folder cannot take them are left waiting and are never stored. On the next launch they are missing wherever the user looks for them. At app launch, any waiting takes should be stored once the folder can accept them, so no recording is lost.

didFinishLaunchingWithOptions already does early restore work before anything else. It loads the stored push history and repairs the token store, and only then turns to Documents and backups. Nothing at launch picks up takes that waited for the videos folder, so they stay unlisted. The fix is to call video_takes::storeWaitingTakes from media/VideoRecorder/VideoTakes.h right after the push repair. Putting it there means it runs before any screen lists videos. I make a single call at launch rather than retrying from the recorder or the gallery, because launch is the one place every run goes through.

The app → media dependency has to be allowed. That needs a new edge for VideoRecorder/VideoTakes.h in allowedEdges, with its reason written out. A test should pin down three cases. A take left waiting is stored after the launch sequence runs and then appears in the listing. Running it with no waiting takes changes nothing. A folder that still refuses leaves the take waiting rather than dropping it, though I need to check that storeWaitingTakes behaves that way.